The numeric codes of the formula functions are written out separately in several places: the name table, the dispatcher that maps a code to its handler, and local lists of numbers in the table-lookup and get sources. Nothing ties these copies together, so one wrong or mistyped number would send a function to the wrong handler or apply the wrong argument counts, and nothing would flag it. I want every part of the parser to refer to these codes by name from a single shared definition. The numeric values and the behaviour of every function must stay exactly as they are.

Today the lookup source declares its own anonymous `enum Id : int` with `kT = 257`, `kTy = 258`, `kMin = 259`, `kMax = 260`, `kInter`, `kGet`, `kGetX`, `kGetF`, `kGetV` and `kList`. Some of these are never used here: the get variants only reach the `default` branch of `CountFits` and `LookupFunction`. The get-conditions source repeats `kGetX`, `kGetF` and `kGetV` in a second private enum. The registration table writes the same numbers a third time as literals, and `CaseOf` a fourth time, with comments next to them. `CountFits`, `BuildTableLookup` and `BuildConditions` all take a plain `int`, and `LookupFunction` switches directly on `op.code_`.

The cause is that no single type owns these codes. Each file keeps its own copy, and an `int` parameter accepts any number, so the compiler cannot catch a mismatch. I am adding one scoped enum, `FunctionCode`, in its own header under the formula directory. Its values keep the current numbers. The registration table, `CaseOf` and both lookup files then use its names. I prefer a scoped enum to a shared header of plain `int` constants because the signatures can then take `FunctionCode`. An untyped number can no longer slip into `BuildTableLookup` or `BuildConditions`, and the switches read by name.

Naming needs care. In the local enum, `kMin` and `kMax` meant FMIN and FMAX. The shared enum also has to hold the logic functions MIN and MAX, and those naturally take `kMin` and `kMax`. So the F-prefixed functions get `kFMin`, `kFMax`, `kFT`, `kFTy`, `kFGet`, `kFList`, `kFGetX` and so on. Inside each function I use `using enum FunctionCode` so the cases stay short. A careless rename could silently turn an FMIN check into a MIN check, so I need to read every comparison in `BuildTableLookup`: the `<=` and `>=` choice and the two `order by` clauses.

At the boundary, `op.code_` is still an `int`. `LookupFunction` converts it once with `const FunctionCode id{op.code_}` and passes `id` on. Because the enum has a fixed underlying type, that direct-list-initialisation is valid for any integer, registered or not. An unexpected code still falls into the `default` branch, as it does now. `CaseOf` keeps its `int` parameter and converts in the same way, so a code outside the enum still ends in its existing fallback.

Several other places have to change with this. The declarations of `BuildTableLookup` and `BuildConditions` in the parser header need the new parameter type, so the header probably needs the new include or a forward declaration of the enum. The registration table becomes one `{name, FunctionCode::…}` entry per function, in code order. Its old note about 276 being unused and 352 to 355 being word operators should then live next to the enum values instead. That file also loses its local `NestedLevel` guard in favour of an expression-level header, which is a separate concern I should keep intact. I still need to check whether any other source switches on raw codes or keeps its own copy of them.

Tests should pin down that nothing changes in behaviour. Every registered name must map to the same numeric code as before. FT and FMIN/FMAX must accept only 2 or 3 arguments, FTY 2 to 4, FLIST 4 or 7, and FGET at least 1. FMIN must build a `<=` comparison with descending order, FMAX a `>=` comparison with ascending order, and FT and FTY must return the first row only. An id outside the lookup set must still yield null.